The option slider's knobs can only be moved by dragging them with the mouse. Keyboard users and assistive technology cannot move them. Keys should move either knob, and the result must match a drag. Knobs stay within the allowed steps, and in two-knob mode they stay at least one step apart. A knob is drawn exactly where setting the values directly would place it. A record is posted only when a knob actually moves.

Today SliderOptionModel only changes knobs through Move(x), which turns a mouse position into a step during a drag, and through SetValues, which the owner uses and which posts nothing. The keyboard has no path. Faking mouse moves into Move would be fragile, because it depends on pixel geometry. So I want a model-level operation that sets a knob to a step directly. It clamps the step the way dragging does and places the knob with knobXForStep, so the drawing matches what SetValues produces for the same steps. It returns the same SliderOptionRecord that Move would post, and nothing when the step doesn't change. Keeping the logic in the model keeps it testable without a widget.

The clamping has corners. The first knob's top step is lastStep (m_max − 1) in single mode, or one below the second knob in dual mode. I floor the upper bound at 1 with std::max so a bad range can't invert the clamp. In single mode, asking for the Second knob should move the only knob. The second knob's floor is min(firstStep + 1, lastStep). The third record field is 1 in single mode and 0 in dual mode. The test should pin several things. A step below 1 clamps to 1 and reports. A repeated step reports nothing. Second in single mode clamps to 9. In dual mode the first knob stops one below the second, and a second-knob request that clamps back to its current step reports nothing. Finally, knob X positions must equal those from SetValues with matching steps.